The game has no key for pausing, and it takes no notice when the window loses keyboard focus: if the player switches to another window, play keeps running with nobody at the controls. Players want a pause key, P, and want the game to know when its window is not focused, so it can pause on its own instead of going on unattended.

Right now readControls fills a Controls value with the game keys, read twice so it can tell pressed from held, plus the left mouse button, the cursor, and pad 0. Nothing in it says whether the window is focused. The fixed gameKeys list also leaves out P. Because only keys on that list are read, a P press never shows up in keyDown or keyHeld. So I add Key::P to gameKeys, placed after E among the play keys, and add a focused flag to Controls.

The flag defaults to true, so a Controls built without an input source, as tests or tools probably do, behaves like a focused window. InputSource then needs a way to report focus, and readControls has to copy it into the flag. That interface and every implementation of it still need a look. The pause logic that reads P and the flag lives somewhere else too. A test should check that P is read like the other keys and that readControls passes a focus loss through.